The suite's main window title always reads "Suite - Retaguarda", whatever screen is open inside it. Desktops list windows by their title, so users cannot tell which module is active. The title should also name the active screen, and go back to plain when none is active.

Today the SuiteWindow constructor sets the title once to the translated "Suite - Retaguarda" and never touches it again. The screens open as subwindows inside the QMdiArea m_area. Taskbars and window switchers only see that one fixed caption. The simplest fix is to follow QMdiArea::subWindowActivated and rebuild the title from the base text plus the child's windowTitle, shown as "base - [child]". The signal passes a null pointer when no subwindow is active, for example after the last one closes, so the lambda has to fall back to the bare base title. I keep the translated base string in a local and capture it by value, rather than taking the current windowTitle(), because by then that title already holds a previous child's caption and it would pile up.

One edge case stays open: if a subwindow changes its own title while it is active, the main title goes stale until the next activation. Whether screens ever retitle themselves probably needs a look. A test should open a module, check that the composed title is set, switch between two children, then close them all and check the title returns to "Suite - Retaguarda".